When `exec` is stopped with SIGTERM, the program it runs on the port must still be able to send its final bytes down the line, such as a cancel sequence. Its exit status should still come back as the status of `exec`. This matters because a transfer program that is cut off should be able to tell the far end it is quitting, not just go silent.

Today `exec` runs the program with the port as its line and waits for it. It returns the program's status: 3 for the echo case, and 127 with a "cannot run" message when the program is missing. What I need to check is what happens when `exec` itself gets SIGTERM. With the default disposition it probably dies on the spot. That leaves the child without a signal, or tears the port down before the child can write. Either way the far side never sees a last word, and the caller gets a signal death instead of the program's status.

The fix is to pass the signal on to the program rather than letting `exec` die. `exec` then keeps the line open until the program exits and reports that status. Killing the child outright or closing the port would defeat the point.

The test should start a shell that traps TERM, writes "bye" and exits 5. It should read "up" first, so the trap is surely in place before the kill. Then it sends SIGTERM to the `exec` pid and expects status 5 and "bye" on the other end. A program that ignores TERM still needs some thought.